A column's name as the grid gives it is wrong where one heading text is split across several neighbouring heading cells. Examples are "上ﾌﾗ" / "ﾝｼﾞ", or "間隔" "[m]" "(未入力時" "は等間隔)" set over nine spacing columns. Each column is named only by the fragment in its own cell, or has no heading text at all. Every column under such a heading should be named by the whole heading, with any bracketed note left out, so the names read as the grid shows them.

ColumnHeadingText builds a name from HeadingRowTexts. That function walks the frozen heading rows, takes sheet.text(col, row) for each one, drops a row whose text a row below already holds, and puts a blank between Latin words. Only the cell over the column itself is read. Where a heading is spread over cells by hand, the name comes out as a fragment, such as "U-Bfu[mm]" where "U-Flg Bfu[mm]" is meant. A spacing column can even fall back to its number alone. Nothing records which cells belong together. Guessing that from the text would be fragile, so the grid builders have to declare it: Sheet::setHeadingSpan(row, col, col2). A helper in this header takes a table of such spans, because the IG/BG section grids and the step table all need one.

When reading, a spanned row should join the texts of every cell in the span. Notes in parentheses are dropped only from the joined text, since the grid already shows the note. A note in a cell of its own, like "(＞0)" under "高さ補正", should stay. An unspanned cell keeps today's path.

Tests should pin down several cases: a note over columns being left out ("間隔[m]3"), pieces read as one ("上ﾌﾗﾝｼﾞ逃げ"), a column just outside a span keeping its own text, a lone note staying, and the real grids (stiffener spacing 9, the BG rib, the IG flange). The existing IG/BG expectations change with this.